The LAS2 solver keeps each run's machine precision, thresholds, error code and product count in per-thread storage. The worker pool runs these routines from loaded modules on its own threads, where per-thread variables cost dynamic TLS on every worker. Each run's precision and error state should belong to the run itself. The error code and product count should still be readable afterwards as diagnostics.

Right now las2_eps, las2_eps1, las2_reps, las2_eps34, las2_ierr and las2_op_count are thread_local globals. svdLAS2 fills the eps values once per run. The Lanczos steps, purge, ortbnd, error_bound and ritvec read them, and las2_opa and las2_opb bump the counter. Every function that uses them, except las2_opa and svdLAS2_ierr, already has the Las2Run, directly or through z->run, so the clean fix is to give Las2Run its own eps, eps1, reps, eps34 and ierr fields. I will rewrite those readers to use run->… and have startv, ritz_values and ritvec set run->ierr. Moving this state onto the run, and not into a slot-indexed table, keeps each run independent.

Two values still need a global home. svdLAS2_ierr() is called after the run, so svdLAS2 stores run.ierr into a process-wide atomic just before release_work. The op counter is only a diagnostic, so a relaxed fetch_add is enough. With several workers running at once, both globals hold only the last finisher's error and a mixed count, and the header comment should say so. Tests should pin two things: concurrent runs on different slots still give the same triplets as serial runs, and a run that fails in imtqlb reports a nonzero svdLAS2_ierr.